Encrypted writes to a mounted image need a bounded, reusable place for their ciphertext. A long write should be encrypted and written out a piece at a time in memory the device holds, not in memory sized to each request. Every piece must land at its own offset, encrypted for its own unit, and only the true unit 0 may get unit 0's treatment. The caller's buffer must stay unchanged. If that memory cannot be had, the write must fail with STATUS_INSUFFICIENT_RESOURCES, report zero bytes, leave the file untouched, and a later retry must succeed.

The encrypted write path probably builds the ciphertext for a whole request before it copies it into the image, so the memory it needs grows with the write length. The existing test already checks that the caller's buffer comes back unchanged and that odd lengths and offsets are refused. I want the worker to own a fixed-size buffer in the device extension instead. I'll add a WriteBuffer field to VDISK_EXTENSION, allocate it on the first encrypted write, touch it only from the worker, and free it when the medium goes away. The worker then loops over the request: copy a piece in, encrypt it, write it at the right file offset, and move on.

The risky part is the unit numbering inside that loop. Each piece has to be encrypted with the unit number of its absolute position on the disk, not its position inside the piece or the request. Unit 0 appears to get special handling, and that handling must apply only when the piece really starts at offset 0. A piece that starts somewhere else at index 0 of the buffer must not be mistaken for it. The last piece may be shorter than the buffer, and the reported information must still be the full length. A write that ends at the last sector of the image must stop exactly there.

Allocation can now fail in the middle of an otherwise valid write. I'd rather allocate before any byte is written, so that a failure leaves the file as it was and reports zero bytes, instead of freeing and reallocating per piece. Because the buffer is kept once it exists, the failure test has to unmount and remount first. That way the next write really attempts the allocation, and that is the write whose allocation gets failed.

The test should cover several write shapes: one write spanning the whole image, one starting at 512 whose odd length forces several pieces and a short tail, one aligned 64 KiB write, and one covering only the final sector. Writes at offset 0 get the 0x55AA signature, so the unit 0 path is exercised. For each write, the test checks the file bytes against StoredForm, reads back the plaintext, and confirms the caller's buffer is unchanged. Then, with NtPoolFailAllocation on VDISK_POOL_TAG after a remount, a write must return STATUS_INSUFFICIENT_RESOURCES with zero information and an unchanged image. A retry must then succeed.